The demo is gaining a "Save data" action that writes the heat series, the profile and a picture of the screen to the documents folder. An Image can be made from an SDL surface, but it cannot be turned into PNG file bytes, so no picture can be written. Images need to encode themselves as PNG, with clear errors when that fails.

The Image class wraps a cairo surface behind surface(), and it already has from_sdl and throws ImageError with "no image data" when it has nothing to work on. Nothing turns that surface into a file, though. Save data needs PNG bytes so it can write them out next to the CSV text from heat_series_csv and profile_csv. I will return the bytes as a std::string rather than write straight to a path. That leaves the choice of folder (save_folder, which tests redirect) and the error reporting in the screen's hands, and it makes the encoder testable without touching the disk.

cairo_surface_write_to_png_stream takes a plain function pointer with a closure. A captureless lambda converts to that, and it can append each chunk into the string. An empty image throws the same "no image data" as from_sdl. A failed status throws ImageError with cairo_status_to_string appended, so save_data can show the reason in the heat panel. The header needs <string>. A test should check that a small image's bytes start with the PNG signature, and that an empty image throws.